A game started from a fixed seed (with --seed or --daily) loses that seed when it is saved in the shop and loaded again. Today "Save.ini" holds only the fifteen lines, so a loaded game goes back to drawing from the clock, and a seeded run can't be resumed with the same draws. The wanted outcome: saving a seeded game keeps its seed and the reseeds made so far, and loading brings them back. Files written by and for older games must still load as before. A seed that can't be read must never stop the fifteen lines from loading.

Right now the save header declares SavedGame with the fifteen fields ending in rope. It describes the file as exactly fifteen lines. parse treats any damage anywhere in the bytes as a damaged save. The platform is gaining a per-game seed that counts its reseeds, and that state has to survive a shop save. So SavedGame needs an optional ui::GameSeed, and the header has to include game_seed.h.

I'm putting the seed on a sixteenth line after rope rather than folding it into an existing field, because older games read only fifteen lines and won't see it. serialize writes that line only when a seed is present. Unseeded saves therefore come out byte for byte as before. On reading, GameSeed::fromText decides whether the line is usable, and anything it rejects loads as no seed. The damage check must run only over the first fifteen line ends, so a bad or over-long trailer never marks the file damaged. The comments for read, serialize and write all need to stop saying "fifteen lines" as the whole file. The defaulted operator== picks up the new field with no extra work. capture has to take the seed from the platform, and the recording header probably wants its own seed line too.

The test should cover several cases. A seeded save followed by a load restores "777 1 2 30 4". An unseeded save writes no sixteenth line. A save without a seed line, or with a short one like "778 5 6 7", loads with no seed even when the program itself runs seeded. An out-of-range value like 4294967296 is dropped while the fifteen fields still load.